The Flash players embedded in the chat view keep running and rendering even when no one can see them. This happens while the start view or another full-size view sits in front of the chat view. Every animation frame and the players' audio contexts still cost CPU in that state. The players should pause where they are while the chat view is covered and play on when it comes back to the front. For that, the host needs to know at any moment which full-size view is in front, and to be told when that changes.

Today ViewStack only forwards calls to GTK. addOverlayView and addOverlayViewBehind hand the widget to the GtkOverlay. bringToFront reorders it to the top and raises its own GdkWindow if it has one. Nothing in the stack remembers the stacking order, so nothing can answer "which view is on top" or report a change. I could ask GtkOverlay for its children, but that has two problems. Their order does not straightforwardly reflect the reorder_overlay index plus the gdk_window_lower/raise we also do. It also gives no change notification. So I'll keep my own vector of overlays, back to front, updated alongside each GTK call.

The front is the vector's back element, or nullptr when the vector is empty. Each mutating call captures the front before the change and, afterwards, calls a private reordered(before). That fires the callback only if the front actually differed. Three cases matter. Adding a view behind the current front must not fire. Adding the very first overlay, even behind, must fire because the front goes from nullptr to it. bringToFront on a view already on top must not fire. In bringToFront I erase the view before pushing it back so it is never listed twice. The existing early return for a non-child still skips everything. addFixedView stays out of the order because fixed views are not full-size overlays. detach must also drop the callback so nothing runs after the window goes.

The header gains front() and setOnFrontChanged, and the form exposes them as frontView and setOnFrontViewChanged. The host uses them to drive ChatPlayerHold's covered state. A test should pin down four things: no callback on a behind-add when a front already exists, one callback with the right widget on bringToFront of a back view, none on a repeat bringToFront, and none after detach.